The automation actions (activate, deactivate, status, keep-awake-while-an-app-runs, and the app suggestions) all reach for a process-wide shared application state, whatever was published last. That makes them depend on hidden global setup. Tests must publish and withdraw a state around every case, and the D-Bus service has to guess whether a state exists at all. The actions should work on the state the caller hands them. The not-ready reply should remain for callers that have none. Tests and services should then run against their own state without touching a global.

Activate, deactivate, status and keepAwakeWhileAppRuns each start by calling AppState::shared() and return notReady() if that is null. suggestedApps does the same and gives back an empty list. appsWithIdentifiers and appsMatching call suggestedApps, so they also go through the global. The tests show the cost. The PublishedState harness calls setShared in its constructor and clears it in its destructor. The evaluation test sets it by hand. There is even a test that a destroyed state withdraws itself from the global. The D-Bus service has a readyState() helper that reports kErrorNotReady when the global is empty, even though it already holds an AppDelegate that owns the state.

The fix is to make the state an explicit first parameter, AppState*, on every action. I keep the null check, so the not-ready reply still exists and a caller without a state gets "intent.error.not_ready" just as before. I considered a reference instead of a pointer. A pointer keeps the existing notReady path meaningful and is easy to test with nullptr, so a reference would only move the null handling into every caller. appsWithIdentifiers and appsMatching take the state and pass it straight on to suggestedApps.

Other code has to follow. DBusService stores app.state() as state_ when it is constructed. It passes &state_ to the actions, and readyState() goes away, so Activate, Deactivate and GetStatus no longer check for a missing state or raise kErrorNotReady. That seems right, because the delegate owns a real state for the service's whole lifetime. Any other callers, such as the intents layer, probably still call the no-argument forms and need the same update. Whether AppState::shared itself still has a user needs a look.

The tests should pass the harness state directly. The not-ready test should pass nullptr to each action, and suggestedApps(nullptr) should come back empty. The self-withdrawal case no longer has anything to test. The behaviour tests should show that activate reports vetoed on low battery, that status counts an automatic trigger as awake, that keep-awake refuses an app that has quit, and that status reads "intent.dialog.pending" while an assertion is being refused.